Startup is slow because every toolbar and menu image that comes from the icon theme is looked up while the main window is built, before it is shown. Most of those images sit in menus and are not needed yet. I want the window to appear first, with theme images looked up only when they are actually drawn. Missing theme names should still fall back to our own drawings, and widgets that show text in place of a null icon must still behave correctly.

The lazy icon engine already defers making an icon until it is drawn or measured. But its isNull() always returns false, and LazyIcon documents that make must return a non-null icon. QIcon::fromTheme with an empty fallback can return a null icon, and a widget that shows its text instead of a null icon has to get a true answer. So I am adding a mayBeNull flag to LazySource. When the flag is set, isNull() makes the icon and reports whether it is null. When it is clear, isNull() stays false without making anything, so existing LazyIcon users keep their behaviour. A new LazyThemeIcon sets the flag and wraps fromTheme(name, fallback).

There is a catch in ToolbarImage. Its cache decides whether an image is already made by calling isNull(), which would force every theme lookup right away. I am switching that cache to optional<QIcon>. makeImage will use LazyThemeIcon for theme rows, and loadToolbars will move into postInitialization, after the window is shown.

A test should check three things. isNull() on a LazyIcon never calls make. LazyThemeIcon with an unknown name and no fallback reports null. Copies of the icon share the single made result.